When the edit buffer is replaced on the host's thread, for example after a program change, a value that another thread (such as one coming from the synthesizer) changes at the same moment can be lost. The host keeps the stale value and is never told the new one. Every such change should still reach the host in its turn.

Right now editBufferReplaced snapshots the values with getHostParameterBytes, then clears reportMarks and owedToHostThread per index. In a restore, the clearing happens in the loop that sets toldToHost. On the host-thread path, it happens in the final loop, just before toldToHost is exchanged and tellHostNow is called. That ordering is the problem. While tellHostNow runs for an earlier index, the host's beginEdit or performEdit can let another thread change a later parameter and mark it. When the loop reaches that index, it wipes the fresh mark and exchanges toldToHost with the stale snapshot, so the new value is dropped.

I'll clear all marks and debts first, under restoringState() || onHostThread(), and only then read the values. Anything marked after that point is newer than the snapshot and keeps its mark for the usual reporting. The snapshot then only settles what existed before it. I still need to confirm that the code between the restore branch and the final loop never reaches that loop off the host thread, because the final loop will no longer clear marks there. A test should change a second parameter from another thread inside the first beginEdit of a program change, and check that the host ends up with the new value.